With a second lens behind the first, the field turns some of the wide electron paths back before they reach the picture. Computing a model row then fails outright for the whole row. Those radii should render black, and the rest of the row should still come out.

Today ComputeModelRowOfStrength walks radius 1 through lens::kLensRadii. For each radius it traces the electron with TraceElectronAdaptive and turns the landing into an entry with EntryOfLanding. That trace, or the landing step, throws std::runtime_error when the electron never reaches the picture. Once a column of two lenses is possible, the widest paths pass a coil's wire and turn back, so the throw escapes and takes the whole row with it. I catch std::runtime_error per radius and store kUnreachedEntry for that radius. Its offset of 2000 pixels lies outside every picture wherever the lens stands but still fits the offset maps, so the view there is simply black.

Catching only around the single radius keeps the other entries valid. I deliberately leave other exception types alone so real faults still surface. A test should build a two-lens column and check that the outer radii come back as kUnreachedEntry while the inner ones match a normal trace. It should also check that a single loop lens still gives no unreached entries.